Whenever the CPU reads or writes anything in $4000-$401F, the emulation pass makes the PPU run up to the CPU. That includes the controller ports and the sound registers. A game that polls the pads several times a frame, or writes the sound unit often, keeps forcing the PPU to catch up, though none of these accesses change or show anything the PPU draws or reports. The PPU should catch up only for its own registers, the $4018-$401F indexes, OAM DMA and mapper bank registers. Sound and pad accesses should leave it behind, with the APU still catching up for its own registers.

Right now `cpuBusRead` handles the cartridge first, then the PPU's $2000 range. After that it calls `gPpu->sync()` for every remaining address from $4000 to $401F, before it decides whether the read is an empty sound register, $4015, a pad port or a PPU index. `cpuBusWrite` does the same at the top: it syncs whenever the address is below $4020 or at or above the mapper's `registersFrom`. So a pad read, a strobe write or an APU register write all drag the PPU forward. None of them touch anything the PPU fetches, shows or reports, so that catch-up is wasted work. A scene that reads both pads a few times a frame and writes the sound each frame pays for it over and over.

I'll move the sync into the branches that need it. For reads, only the $4018-$401F path syncs before `readRegister`. The $2000 range already syncs inside `busRead`. For writes, the $2000 range syncs before `writeRegister`. $4014 syncs before `oamDma`, because DMA rewrites sprite memory. The $4018-$401F indexes sync, and so do mapper writes at or above `registersFrom`, which still `settle()` afterwards. $4017 can join the APU branch, because its handling is the same as the other APU registers. The strobe at $4016 will sync nothing, and all APU writes will sync only the APU. An alternative is a "can the PPU see this" table checked at the top, but per-branch syncs keep the rule next to the action it protects.

Edge cases to keep: $6000 PRG RAM stays unsynced, as the earlier test expects. $8000 bank writes stay synced. A $4015 read still syncs the APU and not the PPU. Reads of $4000-$4014 return 0 with no sync at all. $401F, the bus-latch index, must sync like the other indexes.

The test should go through every class of address. Each case runs a NOP, then an LDA or STA absolute. After the NOP it asserts the PPU is at dot 0 and the APU at cycle 2. After the access, the target is 6 cycles: the PPU must reach 18 dots only for PPU-visible accesses, and the APU must reach 6 only for its registers. Each case gets a scoped trace so a failing row names its address. Game objects are destroyed between rows.